The evaluation tables that the table generator writes come from weights fixed in the source: the per-window values, the bonuses for making a five, four or three, and the bonuses for blocking the opponent's shapes. Tuning them means editing and rebuilding the generator, and all three tables (free-style, Renju black, Renju white) must share one set. I want to be able to generate tables from a supplied set of weights, with a separate set for each table. The default output must stay exactly as it is now, so that it remains the strength reference when measured against tuned tables.

Right now the eval table builder mixes a handful of hard-coded numbers into every entry. `Potential` adds `kWindowWeight[stones]` from the array {0, 1, 4, 12, 30, 30} for each live five-cell window. `MakeBonus` returns 120, 60, 18, 16, 12 or 3 for the shape the move creates. `BlockBonus` returns 20, 16, 4 or 2 for the shape the opponent would have made on that point. `BuildEvalTable` adds these to the neutral 40 and clamps the result to 0..255. Every number is a compile-time literal, so the only way to try another set is to edit this file. The whole point of tuning is to build several candidate table sets and play them against each other, and that is not practical this way.

My plan is to pass an `EvalWeights` into the builder and thread it down to `Potential`, `MakeBonus` and `BlockBonus`. Each literal becomes a lookup by a named index: `kWindow1` onward for one to five stones in a window, `kMakeFive` through `kMakeClosedThree`, and `kBreakFive` through `kBreakThree`. I probably want these types and `BaselineWeights()` in a separate params header, because the generator's main also reads a weight file and picks one set per table (`kEvalFree`, `kEvalRenjuBlack`, `kEvalRenjuWhite`). I could have made the weights global state that is set before building. An explicit parameter is simpler to reason about, and it lets the three tables use different sets within one run.

The window lookup needs care. The old array had a zero at index 0, which the code used for empty windows. With the weights table the code indexes `kWindow1 + stones - 1`, so `stones > 0` has to be checked first; otherwise an empty window would read the entry before `kWindow1`. The old array also gave four and five stones the same value, 30. Whether five stones can even occur in a window here, I'd like to confirm. Either way the baseline has to keep both entries equal to reproduce the old tables. The Renju rule that skips a black window next to another black stone stays as it is. So does the 0..255 clamp, which matters more now because tuned weights can push sums further out.

I keep the four-argument `BuildEvalTable` and have it forward to `BaselineWeights()`. Existing callers, tests in particular, then keep working, and the header comment says that no weights means the baseline ones. I drop the comment explaining that block bonuses sit close to the make bonuses. It describes the particular numbers, which now live in the baseline and can be tuned apart.

Elsewhere, main takes `--params FILE` before the output directory and reads the directory from `argv[argc - 1]`. Without the flag it uses `BaselineParams()`. I need to check that `BaselineWeights()` holds exactly the old literals in the right slots: window weights 1, 4, 12, 30, 30, then make bonuses 120, 60, 18, 16, 12, 3, then block bonuses 20, 16, 4, 2. The bench match tool gets a way to compare table directories with a confidence margin, and that is how tuned sets will be judged against the reference tables.

The key test is that the four-argument builder, and the five-argument one given `BaselineWeights()`, produce byte-for-byte the same tables as before for all three rule pairings. Comparing against stored checksums of the current tables, if the project keeps any, would do. A second test should change one weight, say the make-five bonus, and check that only entries whose made shape is a five move, and that the clamp still holds.